Clearing our own Slack status happens in several places, and each one builds an empty-text, empty-emoji status and passes in a clock that a clear never uses. Clearing should be one plain operation that needs only the token, so every caller clears the same way.

Right now `tick()`, `clearWhileHidden()`, `applicationWillTerminate()` and `disconnect()` each call `setStatus(token, QString(), QString(), *clock_)` to clear the status. The clock is only there because `setStatus` requires one, and on that path there is no expiry to compute. In `disconnect()` it is worse: the background lambda captures `this` only to reach `clock_`. I am adding a `clearStatus(token)` beside `setStatus` in the Slack layer. It sends the same empty text and empty emoji and hands `setStatus` a local `platform::SystemClock()`, which is never read. I prefer this to making the clock optional in `setStatus`, because that would put a nullable parameter on every call that sets a status.

Each caller switches over, and the checks around them stay the same. `tick()` still calls `notifyUI()` when the clear fails, `clearWhileHidden()` and `applicationWillTerminate()` still compare `currentStatusText` with the remembered text before clearing, and `disconnect()` still checks that the remembered text is not empty. The lambda in `disconnect()` then captures only the token copy. A test should check that `clearStatus` sends the same request as the old call, with empty text and emoji and no expiry.